The installer creates its folders, including the install folder, with default permissions, so other users could tamper with files placed there. New folders should get the protected access list, while folders that already exist keep their own. The installer and uninstaller should also share one definition of the record's names and website.

Right now CreateDirectoryChain walks up the path, creates each missing directory outermost first with CreateDirectoryA and null security attributes, and reports no failures. A directory that is still missing shows up later, when a file is made in it. The null security attributes are why new folders inherit whatever the parent allows. I want each newly made directory to get the protected access list through the protected-folder helper, with the path widened. A directory that DirectoryExists finds is skipped before anything is created, so it keeps its own list. That is the behaviour I should keep and document in the header comment. Failures stay unreported.

The website string here duplicates the shared record header, so kWebsite should alias record::kWebsite. The header now includes record/UninstallRecord.h for that. The e2e tests keep their own copy of the address, so that copy still needs a look. A test should pin that a nested chain gets the protected list on every new level and that an existing folder's list is left alone.